The marketplace tests can build sale and return items, but they cannot build payment orders or deductions from the other-financials service. Without these, a test cannot check that payment orders balance their lines, or that a missing deduction shows up as a difference. Tests need a simple way to build such payout records.

Today the test helpers give SettlementItem, a Sale or Return item shaped like the service's documented sample, and CredentialsRowSql. Nothing builds a record of the other-financials service, so a test that feeds "PaymentOrder" and "DeductionInvoices" into the replay server would have to write raw JSON inline. The payouts check reads each record's id, transactionDate, paymentOrderId, description, debt and credit, so a helper should fill those fields.

I'll add PayoutItem(id, transactionDate, paymentOrderId, debt). It reuses id as the description, fixes credit at 0 and sets sellerId to 1. One helper serves both payment orders and deductions, since the record type comes from the request, not the item. I'll declare it in the helpers header, in the wv::test namespace, next to SettlementItem. The new reconciliation test should use it: a deduction of 10 and a payment order paying 99.81 against order 501, then confirm that the PLATA rows balance, and that dropping the deduction leaves a difference of its amount.